Storing a window's position currently takes the file's twips and the pixels they map to as two separate values. Each caller converts them itself, and a missing left or top line has no clear meaning. Reading a stored position should produce both values in one step, with a missing coordinate counting as 0. That keeps the "unmoved window keeps its odd twips" rule in one place.

Right now twipsToStore takes storedTwips, storedPixels and now. It returns the stored twips unchanged when now equals storedPixels, and otherwise converts now back with toTwips. That keeps a stored 1234 from coming back as 1230. Working out storedPixels from the twips is left to each caller. So every place that reads the settings file has to call toPixels itself and decide what an absent Left or Top means. I'd rather put that in one spot. I'll make a small StoredPosition struct that holds twips and pixels. Its factory, fromTwips, takes two optional floats, defaults each to 0, and computes pixels with toPixels. The member twipsFor(now) keeps the same comparison as before.

The header needs the optional include and the replacement comment. Callers of twipsToStore probably need updating as well, and I still need to look for them. The test should check both stored.pixels and twipsFor(now) for these cases: unmoved, moved by a pixel, brought into view from far off, and both lines missing, which should give pixels (0,0) and twips (0,0).